Protecting an output filename that begins with "-" only happens at one call site. Any other caller that builds the encoder's argument list with such a name hands the encoder something it reads as an option. Building the argument list should always yield an output the encoder treats as a file, wherever it is called from.

Right now shootFilm passes the output through encoderOutputPath, which prefixes "./" when the name starts with '-'. It then hands the result to encoder::arguments. The quirk being guarded against belongs to the encoder's command line, yet the guard lives in the caller. encoder::arguments itself places the raw output last, after "+faststart". So any other use of encoder::arguments, including its own tests, produces a list where "-film.mp4" would be read as an option. Moving the check into encoder::arguments puts it where the argument list is built. That is better than asking each caller to remember a helper.

Once that is done, encoderOutputPath goes away, and shootFilm passes output unchanged so the prefix is not applied twice. Names that don't start with '-', such as "out dir/film.mp4", must stay as they are. A test should pin that arguments(2, 2, "-film.mp4") ends with "./-film.mp4" while the existing full-list expectation still holds.